When the activity log cannot be written, its event lines are held in memory up to a bound. Anything past that bound is only counted and then lost. If the program ends while lines are still held, they vanish with it, even when nothing else recorded them. On a full disk, that can include an incoming call that was never stored anywhere. Lines past the bound should instead reach the diagnostic log at once. Lines still held at exit should appear once on standard error. They should not appear a second time if the diagnostic trail already put them there.

Today the activity log keeps lines it could not write in `g_logBacklog`, oldest first, up to `kMaxLogBacklog` (1000). `g_logGivenUp` counts what falls beyond that. Once the log is writable again, the held lines go in, followed by a summary line saying how many earlier lines could not be written. The counted lines themselves are gone for good. Nothing happens at exit either: if `ActivityLog.dat` never becomes writable, the backlog dies with the process. In the call-handler case where the program folder is read-only, the caller's ring line then survives only if something else happened to print it.

I want two guarantees. First, a line past the bound goes to the diagnostic log immediately, instead of being dropped. The activity log, when it recovers, still gets the held lines plus the "N earlier event lines could not be written" summary. Second, when the program ends, whatever is still held is written to standard error, each line exactly once.

The "once" is the subtle part. A lasting line already goes to the diagnostic trail immediately. If the diagnostic log is also unwritable, that trail falls back to standard error, so the line is already there. So each held entry needs to remember whether it has already reached standard error. That is why the backlog becomes a list of records with the formatted text, the log record and that flag, rather than plain strings. The end-of-program writer also has to clear the backlog once it has spoken. It may run both from the exit steps and from an exit handler, and the second call must find nothing to say. If the activity log is writable again by then, the writer should put the held lines into the log rather than onto standard error.

I considered simply raising the bound or spilling every held line into the diagnostic log. Neither fits. A larger bound only moves the loss, and copying everything duplicates lines that the activity log will take later anyway. Sending only the overflow to the diagnostic log keeps each line in exactly one lasting place. So the tests must check that no "held" line appears in the diagnostic trail, and that the "past the bound" lines never appear in the activity log.

For the tests, I make `ActivityLog.dat` a directory so writes fail. I add 1000 events and confirm the diagnostic log has none of them. Then I add two more and expect each once in the trail, under the fixed clock's "3/21/2024 2:05:07 PM:  " prefix. After removing the directory, one more event should bring in "held 0" through "held 999", the "2 earlier event lines" summary, and the new line after "held 999". A second test blocks both `ActivityLog.dat` and `Diagnostics.log`, adds a ring line and a lasting line, and calls the end writer twice. Standard error must then contain each line exactly once. A follow-up in the same test holds a line, unblocks the log, and checks that the line ends up in the file and not on standard error.

Standard-error capture is now needed in several test files. At present each copies the same routine: uninstall the test message handler, fflush, dup and dup2 onto a temporary file, restore, then read. One copy decodes with UTF-8 and another with the local 8-bit codec. I'll move that into a shared support helper whose `take()` restores stderr and returns the text. The existing diagnostic-fallback test uses it too. In the call-handler test I add a second RING, call the end writer inside the read-only folder, and compare counts of the "2 Rings" lines with 1 instead of just checking that they are contained.